The GUI inbox keeps a full copy of every queued inner message, and that copy includes all of its fixed-size text areas even when they are mostly or entirely empty. When many messages wait in the inbox, this probably costs far more memory than the messages carry. The inbox should hold only the part of each text area that is in use. Every message must still come back exactly as it was pushed, whether it is popped or taken by key. That includes areas that hold binary records with zero bytes inside them, not only plain text.

Right now CGuiInbox::Push inserts `*msg` as it is into `m_messages`. Take hands the stored struct back through TakeUnderLock, and Wait copies `it.value()` into `out` while it still holds the lock. So each queued entry is a whole Inner_Msg_t, with all INNER_MSG_TEXT_COUNT areas of INNER_MSG_TEXT_LEN bytes, whatever they actually hold. I want to store a packed byte array instead. It holds the fields before `text`, then `parkKey`, then the used length of each area, then that many bytes from each area. On the way out it unpacks into a zeroed message.

The obvious shortcut is strlen on each area, and I can't use it. Callers also carry records in these areas, and those records have zeros in the middle. So the used length has to run up to the last non-zero byte. Trailing zeros are the only bytes I can drop, and only because unpacking rebuilds them. That means unpacking must start by resetting `*out`, so no stale bytes survive in what the inbox leaves out. It also matters that Wait and Take both go through the same unpacking. Wait can now erase the entry, release the lock and unpack afterwards, which keeps the copy work out of the critical section.

The edge cases are an area with nothing in it (length zero), an area filled to the last byte (length INNER_MSG_TEXT_LEN), and an area that is all zeros except its final byte. That last one is where an off-by-one in the trailing scan would show up. The packing buffer is sized for a full message plus the length table, so full areas fit.

The test should push one message twice and read it back both ways: the first copy by PopGuiMessage, the second by TakeGuiMessage with the key the second push returns. Each read is compared with memcmp over everything up to and including `parkKey`. The head fields get extreme values: `seq` at INT_MAX, a negative `result`, and params alternating near INTPTR_MAX and negative. That way a mistake in copying the head would show. Before each read I fill `out.text` with 'z', so that any byte the inbox fails to zero makes the comparison fail. Data rows cover no text, a short text, records with embedded zeros and the zeros-then-0xff area, and all three areas full.